Each grid view registers its menu templates on its own, from inside a file-local helper. Nothing records which window class a menu belongs to, so no other code can set up or find these menus for a given view. Menu registration should be attributable to the owning window class and reachable from outside each view's file.

Today RegisterTeacherGridMenu sits inside the file's anonymous namespace and calls ui::RegisterMenu with only the template. The schedule and spreadsheet grids do the same. The registry therefore knows the menu IDs and items but not which window class owns them. Because the functions have internal linkage, nothing outside the file can trigger registration ahead of time. I am closing the anonymous namespace before the function and reopening it after, so the helper constants and functions that follow stay file-local. I will include views/WindowMenus.h, where I expect the function to be declared. I will also pass "CTeacherGrid" as the owner name, which matches the class-name string the schedule grid uses.

I prefer a shared header over widening each view's own header, because the header gives one place to register all window menus. The schedule grid's generic RegisterMenus name would clash once exported, so it becomes RegisterScheduleGridMenus. The ui::RegisterMenu signature has to accept the new name argument, and I still need to check every other caller of it. A test should confirm that each exported function registers its menus under the right class name. It should also confirm that calling it again, for example from a view constructor, is harmless.